The table manifest's JSON format is spelled out twice: once in the reader, which decodes each record by field position, and once in the writer, which emits every key by hand. Nothing ties the two together, so adding or renaming a manifest field means editing both and hoping they agree. Other stored files, such as the WAL records and the catalog, have the same duplication. I want each manifest record's fields, codecs and optionality declared in one place that both reading and writing use. Existing manifests must parse exactly as before, and new output must stay identical.

Today parsing goes through decode_manifest, which calls detail::decode_record with a RecordShape. That shape holds the record name, its field names in order and how many leading fields are required. A lambda then switches on the field index to fill each member. SegmentIdRange, SegmentMeta and CompressionConfig each have their own decoder in the same style, and column_types entries go through decode_typed_column. Writing lives apart in table_manifest_text, a long run of JsonWriter calls that repeats every key name and, for the enums, every variant string. The field list therefore exists at least twice, and the index-to-member mapping, such as the targets array in decode_meta, is easy to get wrong when a field is added.

The project already has a declarative record facility in core: JsonRecord, json_field, JsonFieldUse, JsonFieldWrite and the json_codec set of U8, U32, U64, Bool, List, Optional, Nested and Enum. The WAL and catalog code is moving to it too. I'll describe each record once as a JsonRecord and have parse_table_manifest and table_manifest_text call core::parse_json_record and core::json_record_text. Patching the two halves by hand again would leave the drift problem where it is. Keeping RecordShape for reading only would still leave the writer separate.

The required counts have to carry over exactly. SegmentIdRange needs all three fields. SegmentMeta needs the first three (file, min_id, max_id), and the rest become JsonFieldUse::Optional. CompressionConfig needs both fields. The manifest needs schema_version and segments, and every later field is Optional. The numeric bounds stay as they were: tier is u8, generation, block_size, schema_version, segment_workers and high_water_segment are u32, and the rest are u64. File names keep their validation by going through detail::SegmentNameCodec, which is probably the old json_segment_name wrapped as a codec. That needs a look. The enum variant names move into two constexpr arrays, kIndexModeNames and kQueryModeNames, in the old order, so index 0 still maps to Merged and SegmentFanout.

On the write side, segment_workers and compression used to be written as null when absent. The two high-water marks were left out entirely when unset, because older readers don't know them. The first behaviour should be the default for a codec::Optional field, which I need to check. The second needs JsonFieldWrite::UnlessEmpty. Compression used to go through core::write_compression_config_json. I have to confirm that the nested kCompression record writes the same keys in the same order, or saved manifests will change byte-for-byte. column_types entries are arrays of two strings, not objects, so they get a small hand-written TypedColumnCodec with write and read. Its read uses codec::json_pair_shape, and I should check that this keeps the old "invalid length ..." and "trailing characters" errors and their positions.

Inside this file, the using-declarations for detail::decode_record and json_unsigned and the json_list helper go away, and <array> is needed for the name tables. The other readers move to the same facility in their own files.

Tests should check several things. Saving a populated manifest should give the same pretty text as before, including null for missing workers and compression and no high-water keys when they are unset. Manifests that omit the optional trailing fields should still load. Explicit nulls should reset the optionals. An out-of-range tier, an unknown enum name and a column_types entry with one or three elements should fail with the same messages as before. A full round trip through text and back should give an equal manifest.